Text the tunnel service sends is printed to the user's terminal as it arrives. Today a public address or an ERRR. error message that contains escape sequences or other control bytes can retitle the window, clear the screen or overwrite earlier lines. The service's words should still be shown, but with every control character made visible instead of acted on.

Right now `receive_packet` trims the frame, and when it starts with "ERRR." it hands `text.substr(5)` straight into an `Error`, which ends up printed. `handshake` writes `result.public_address` into the "Для подключения используйте:" line on stdout untouched. Both strings come from the service, so any ESC, BEL, CR or C1 byte inside them reaches the terminal raw. I escape at these two points of output and not at parse time. `public_address` has to stay exactly as received, since it probably goes on to the session file. The error text only exists to be shown, so I escape it when the `Error` is built, and anything that wraps it later gets the escaped form.

Tests should cover an address carrying OSC and CSI sequences and a C1 control. Printing must escape them, while `public_address` still equals the raw reply. An address that has no controls but holds a literal backslash-x1b must print unchanged. Error frames sent in reply to AUTH or CONN should come back with the escaped message. During a session, the error frame's printed line needs checking too.